The game has no way to capture a match to a file or to replay one for benchmarking from the command line. Users want a `--record FILE` option that writes the match as it is played, and a `--timedemo FILE` option that plays a saved demo as fast as it draws and then prints the frame rate. Both options take a value the way `--name` does. An empty file name is refused, and asking for both at once is an error. The parser test should cover these cases.

The table-driven test in this file reduces each parsed CommandLine to one string. The string holds host:port, name, start, autopilot and the count of GLUT arguments, or "bad" when an error is set. The parser now keeps two new paths, recordPath and timedemoPath, and the test has to show them. If I only added new columns, every existing row would need rewriting. Instead I add a small helper, demoOf, that returns an empty string when neither path is set and " record X" or " timedemo X" otherwise. The old expected strings then stay valid, and the new rows just carry a suffix. The helper checks recordPath first. That is fine because having both set is an error, so the helper never sees both.

The new rows cover several cases. A space-separated value combined with --start should give ":0  1 0 1 record a.demo". The equals form should give ":0  0 0 1 timedemo b.demo". An empty "--record=" must be "bad", because the parser refuses an empty file name. Giving both --record and --timedemo must also be "bad", because the parser rejects that combination once all arguments are read. The GLUT argument count stays at 1, which confirms the demo options are not passed through to glutInit. Reformatting the parsed expression is needed only to fit the extra term.